The test helper that runs a program to completion can only wait for the child to exit or hit its deadline. A new test runs the firmware upgrader against ports full of devices that never stop talking, and it has to measure how long the upgrader takes to reach "TX OK". The helper should stop the run as soon as a given text appears on stdout and report when that happened.

Right now runToCompletion polls stdout and stderr and drains each into the result. It returns when both pipes close or when deadlineMs passes, and on the deadline it kills the child by its id. That does not work for a run against streaming devices. Once the upgrader prints "TX OK" it may keep going, or hang on something, and the test only cares about the moment that text first appears. Waiting for the full deadline would hide that moment and make the test slow.

So I am adding an optional awaited string that defaults to empty, which keeps every existing caller as it is. I also add a seenAtMs field to RunResult that starts at -1. After each stdout drain I search the accumulated output, not only the newest chunk, because the text may arrive split across reads. On a match I record the time since start, send SIGKILL, and leave the loop. Whatever stderr has not yet been drained may be lost, which is acceptable here. The test should assert that seenAtMs is at least 0, and that it is under 20 s.